With SupportNCArea turned off, the dynamic skin form ignores its skin completely. The form keeps a plain client area: no skinned caption or buttons, no shape from the skin mask, and no way to move it by a caption or resize it from skinned edges. People who turn the non-client area off, so that the window has no system borders, still expect the skin to look and act the same. The whole frame should be drawn inside the client area and shaped by the mask. The caption should drag and respond to double-clicks, the buttons should work, and the edges should still size the window.

Today every skin path is gated on supportNCArea_. ApplySkin computes skinned_ and then returns at once when the flag is off, so no frame objects are created and no mask is loaded. The WM_NCHITTEST handler answers HTCLIENT for the whole window when nc is false. FormHook only calls HandleMouseAfter when the non-client area is supported, and HoverTick returns immediately without it. The result is a form that is functionally unskinned, even though skinData_ is set.

The fix is to make the client area carry the whole frame. On skin apply without the non-client area, I'll free the old objects and clear maskPixels_ and mask_. If the skin is present, I'll build the frame objects and mask from skinData_ and configure them. A frame that cannot stretch (FrameStretchable is false) fixes the client size to the picture and clears sizeable_. Otherwise I only grow the client to the picture size, and only when no explicit minWidth_/minHeight_ pair is set. Then I record the frame size, run RecalcFrame so the region is applied, and start the hover timer. When unskinned, I remove the region. RecalcFrame's tail needs a branch too. Without the non-client area there is no frame to repaint, so it should invalidate the form instead. The background painting in EraseClient has to compose the picture, nine-part tiled when the corner points are set, and draw the objects into the client DC.

For hit testing, I'd rather reuse HitTest and SkinFrameHitTest than write a second geometry. Without the non-client area, only the sizing borders (htLeft through htBottomRight) should belong to the system. Everything else becomes htClient, and so does any point over an object or any point while rolled up. The default-frame fallback in HitTest must stay tied to supportNCArea_. The WM_NCHITTEST handler returns false when unskinned, so default handling applies. When skinned, it converts to client coordinates, kicks the hover timer if idle, and returns HitTest.

Since the caption is now client area, the system won't move the window for me. I could answer HTCAPTION over the caption, but that would steal the clicks the caption objects and buttons need. So I'll drag manually. A left press on the caption starts a drag in MouseDownAt, as does a left press on empty skin in the client mouse handler, but only when not maximized; the empty-skin case also needs draggAble_. StartDrag records the cursor and captures the mouse. DragTo moves by the cursor delta and snaps with SnapToEdges when magnetic_ is set. On button up I release capture only if the form holds it, and clear dragging_. A caption double-click toggles rollup or maximize the way a real caption would: it unrolls first, maximizes or restores when sizeable_, and otherwise rolls up. FormHook routes mouse messages to this new handler when skinned and the NC flag is off.

Hover tracking has no non-client leave message to rely on. HoverTick will poll instead: it checks WindowFromPoint against the form handle. When the cursor is over the form and no drag is running, it updates hover in client coordinates. When it leaves, it clears the hover with (-1, -1) and stops the timer. During a drag it leaves hover alone so buttons don't flicker.

A test should switch SupportNCArea off and reapply the skin. It should then check that the window borders are zero and that the region still excludes the masked corner at (0,0) but includes the middle. HitTest should give HTLEFT at the left edge, HTBOTTOMRIGHT at the corner, and HTCLIENT over the caption. Sending WM_ERASEBKGND into a bitmap should show the picture untouched in the top edge away from objects, and tiled correctly at the right and bottom edges.